On the "Skóra" tab, a skin that has a JPEG skin picture gives no way to make a mask from that picture. Today the mask has to be made with another tool and then chosen in Maska. I want to build the mask from the picture inside the editor, save it as the skin's mask file, and have that undo as a single step.

Today the header gives the "Skóra" tab MaskaAfterDialog, which takes a chosen mask file, and SkinfterDialog for the skin picture. Nothing there builds a mask from the skin picture itself. The command-line side is getting a mask-from command that writes a 1-bit BMP keyed on a colour with a tolerance. The editor should offer the same idea interactively. I plan a MaskMakerButton that opens a MaskMakerDialog, kept as a pointer that is non-null only while the dialog is open. SaveMadeMask then writes the file and takes it as the mask the way choosing it in Maska does, all in one history step. It could reuse the Maska path, but only if that records exactly one step.

ShowMaskMakerState enables the button only when the skin has a skin picture that decodes. It has to run whenever the picture changes or the skin loads; I still need to find those call sites. I also need to handle the dialog's lifetime if the skin changes while it is open. Tests should check that the button is disabled without a decodable picture, and that saving sets the mask and undoes in one step. The skintool help test now accepts hyphenated command names and lists mask-from.